Pacing each 2 ms pass burns too much CPU. The precise wait sleeps to a margin before 2000 µs and then spins, and that margin can reach a whole millisecond. On a coarse timer it falls back to spinning from 1 ms. A transport's wait spins the end of every pass too, and it only reads its serial port or socket when the pass ends. Every pass also ends just past 2000 µs, so the rate runs slightly slow. I want passes that mostly sleep and average 2 ms. A transport should read incoming data while it waits. The old spinning behaviour should stay available through the `REZ_PACING=spin` environment setting.

Today `precise` handles both the plain wait and the transport's wait. It sleeps on the timer until `kPassUs` minus a margin, then calls `spinToEndOfPass`, which loops while the elapsed time is at or below 2000 µs. The margin is learnt and can sit anywhere up to 1000 µs. When it is above `kTrustedMarginUs`, the pass falls back to `millisecondSleep` on fifteen passes in sixteen, and that function spins from 1 ms. After one late wake-up, the next `kCautiousPasses` passes do the same. So the CPU cost is a whole millisecond of spin whenever the timer looks bad. With a waker, the loop also spins, checking the signal as it goes. The port itself is never watched.

The cost comes from treating 2000 µs as a hard floor. If every pass must end past 2000, the only way to be safe against a late timer is to wake early and spin. Instead, each pass will aim at a target: 2000 minus a `carry` of what earlier passes overran or fell short, and the overrun joins the carry when the pass ends. That lets a late wake-up be repaid on the next pass rather than spun away in advance. The average stays at 2 ms, where today it drifts above it.

I bound the carry to ±1000 µs, both in the target and when it accumulates. That keeps every pass between 1 ms and 3 ms on the carry's account. A long stall is then dropped, not made up by a burst of short passes. The precise wait will spin at most `PreciseWait::kSpinCapUs` after waking. If the timer woke earlier than that, the pass ends short and the carry gives the time back. The transport's pass stops spinning altogether: it waits on the wake signal until the absolute deadline. I could have kept the spin and only tightened the margin logic, but that still pays for the timer's worst case on every pass. The probe and cautious counters have no job left once the carry absorbs lateness.

For the port, `WakeSignal` gets a `waitUntil` overload that also watches a handle and reports whether the wait ended on the deadline, a signal, or readable data. `WakeWork` needs `watched()` and `readable()`. One edge case matters here. A port whose far end is gone stays readable without yielding anything, and it would wake the wait over and over. When `readable()` reports nothing, I stop watching it for the rest of the pass. On Windows the fallback overload ignores the handle.

The old style stays reachable under the name `Spin`. It is read once from `REZ_PACING` into an atomic and can be changed with `setPacing`. `spinToEndOfPass` zeroes the carry, since that wait makes nothing up. `waitCoarse` keeps its 2 ms/1 ms/none sleeps under `Spin`. Otherwise it makes one sleep to the target, on the timer if there is one and with `sleepNs` if not, and it still records `m` as `lastTickUs`. The header needs `Pacing`, the `waitPass` overloads, `lastTargetUs` on the clock and `lastSpinUs` on `PreciseWait`. Callers of the old waker `waitPrecise` need a look.

The tests should check several things:
- A precise pass never ends before `lastTargetUs` unless its spin hit the cap.
- With a fixed margin of 1500 µs, no pass spins more than the cap.
- A transport pass under a flood of signals is never shorter than its target, and work that returns false still ends the wait without a restart.
- A byte written mid-pass is read during the pass.
- A dead pipe is read once, not repeatedly.

The margin's expectations also change to match the new cap.